The calibration page's widgets, handlers and run state live directly on the main window class, which is already crowded. This tab should become a self-contained page, and the replot benchmark for the calibration oscilloscope chart has to keep building and measuring the same chart.

The benchmark fills Series_Calibr_Oscilloscope with a synthetic parabola of red points. It then replots Chart_Calibr_Oscilloscope with rpImmediateRefresh in the timed loop and reports the point count, width and height. It reaches both objects as direct members of the window. The main window header is losing those members, along with Calibration, Calibr_Run, the motor buttons and the click handlers. They move to a TCalibrationPage that the window exposes as Page_Calibration. Without an update the benchmark no longer compiles.

The fix is mechanical: reach the series and chart through window.Page_Calibration. I keep the same data generation and the same counters so results stay comparable with earlier runs. The benchmark relies on Page_Calibration being non-null once the window is constructed. The constructor now creates the devices' objects up front, but it probably still needs a check that the page is built there. The calibration UI tests get the same path rewrite. The benchmark should still report a nonzero point count and the chart's real size.